The benchmark support can load only the members table from a seeded SQLite file into the server-side test database. Benchmarks that now work on real sales data, such as the sales export comparison, need other seeded tables too, for example sale records, and sometimes only some of their rows. The request is to load any named table from the seed, optionally restricted by a condition. It should copy in batches, move the id counter past the copied rows and refresh statistics, just as member loading does now. Existing callers that copy members must keep working unchanged.

The helper copyMembers opens the seeded file read-only under the connection name bench_seed_source. It takes the columns the target table "hy" has and keeps those the source record also has. It reads them forward-only ordered by id and inserts them in batches of 200 inside runInTransaction, using OVERRIDING SYSTEM VALUE so the ids survive. It then calls setval on the table's serial sequence to the maximum id, and finally runs ANALYZE hy. Every one of those steps names "hy" literally. That is the only thing stopping it from serving other tables, and benchmarks over sales now need the sale tables filled from the same seed.

I could write a second near-copy for sales, but the logic is identical apart from the table name. So I'll turn the body into copyRows(seededFile, to, table, where). It takes the table name in the column lookup, the source record, the SELECT, the INSERT, the setval call and the ANALYZE. An optional where string is appended as a WHERE clause only when it is non-empty. That lets a benchmark take a slice, such as a date range of sales, without pulling the whole table. copyMembers stays as a one-line wrapper passing "hy", so its callers don't change. The where string is raw SQL spliced into the statement. That's acceptable because only benchmark code passes fixed clauses, and the comment should say it is the rows "matching where".

Edge cases: the table name goes into pg_get_serial_sequence as a quoted literal through arg(table). This still requires the table to have an identity or serial "id" column, and every table copied here probably does, though I should check any new caller's table. An empty result from a filtered read leaves MAX(id) null. setval with null probably does nothing rather than fail, which is worth a quick check. The ORDER BY id stays, so inserts remain in id order. The connection name is still fixed. That is fine because the function removes the connection before returning, and calls run one after another.

Whatever bench first copies sales should confirm that the returned count matches a COUNT(*) over the same where in the seed. It should also confirm that inserting a new row afterwards gets an id above the copied ones. Members loading should give the same count as before. A failed open still returns -1 for every table.